The contact list's sortable fields are spelled out twice. The query exposes a public list of every column it reads, key and kind included, and finds the sort field by offsetting into it. The host window keeps its own table of field names, captions and widths, and clamps the sort index against it. If either list changes, the sort can silently pick the wrong field. One place should decide which fields the list sorts by, and a header section out of range should still give a valid sort.

Today `ContactListQuery::columns()` returns seven names: `contacto_id`, `genero_id`, then the five shown fields. `sortField()` reads `columns().at(firstShownColumn + sortColumn)`, and the constructor bounds `sortColumn` with `columns().size() - firstShownColumn - 1`. The host window's `Column` table repeats those five field names next to captions and widths, and `listSettings()` clamps the header's sort section against that table's size. The only thing the host actually reads from the table is the width. The field names are a second copy of what the query already knows, and nothing keeps the two copies in step.

I'll let the query own a private array of the five sort fields in display order and drop the public `columns()` from the header. The constructor clamps `sortColumn` to that array's size, which is still 0 to 4, as before. `sortField()` then indexes the array directly, with no offset arithmetic. The host shrinks its table to widths alone and passes `sortIndicatorSection()` unclamped, since the query bounds it anyway. That matters because the section can come from a restored header state. I'd rather not keep `columns()` public for the host to share, because it mixes the key and kind columns into what is really a sort list. Any other caller of `columns()` still needs a look before it goes.

A test should pin down that sort columns below 0 or above 4 clamp to the first or last field. It should also check that each index from 0 to 4 maps to `nome_union`, `no_contribuinte`, `telefone`, `email` and `localidade` in turn, so the ORDER BY it builds names the right field.